When a network block is removed, any P2P group state tied to it stays behind. The P2P connection logic never learns that the block is gone, so group bookkeeping can keep pointing at a deleted network. Removing a network should tear down or forget the matching P2P state.

Today, supp_notify_network_removed only works on the PMKSA cache. If iface->wpa is set and the current PMKSA entry's network_ctx is the removed ssid, it clears that entry. The removal already ends the connection with reason 3, so clearing the entry first keeps the connection from being ended a second time as a lost PMKSA. Nothing here tells the P2P side about the removal. Other places are now starting to wire the P2P connection code into core events: group completion on state change and deauth notices on disconnect. Network removal needs the same hook.

I call supp_p2p_on_network_removed(iface, ssid) first, before the early return on a missing iface->wpa. P2P state can exist without a WPA state machine, so the hook must not be skipped in that case. Its effect on a group using the removed block, and whether it is safe for a non-P2P block, still needs checking in the P2P connection code. A test should remove the block of a running P2P client group and check that the group state is dropped. It should also confirm that the PMKSA entry is still cleared as before.